When an SMTP server echoes the login back in its replies, the echo lands in the Windows event log and in the service's state file in clear. The echo can be the raw password, its base64 form, or the AUTH PLAIN payload. Some servers do this in a welcome line or in a refusal. The login should never be recorded anywhere the service writes text. Wherever it occurs, it should read as "****", and the rest of the server's words should stay readable so the failure can still be diagnosed.

Today TDrivewarden::WriteEventLog collapses the text it is given and hands it straight to platform_.eventLog.Report. RecordAlert also reports the alert's failure text straight to the log, and that text can quote a server reply such as a 550 refusal. WriteStateFile formats the CheckState as it is and replaces the state file with it. That state includes mailReply and, for failures, an outcome that is an error text. None of these paths knows what the configured FSmtpUser and FSmtpPassword are. So a server that says "550 5.7.1 <password> may not send" has that line copied verbatim into the log and into the file beside the service.

The echo can take more than one form. It can be the password as typed, its base64 form, the full AUTH PLAIN payload (NUL, user, NUL, password, encoded), or base64 of a longer string that contains the password. In that last case the password sits at another alignment inside the run. A plain substring replace on the password alone misses all but the first form. I want one masker built from the user and password, which the common secret_mask header will provide as LoginMask. It also has to serve the SMTP client, whose own test asks the same of replies, commands, refusals and the accepted reply.

In the service I add one helper, MaskSecrets, which builds the mask from the current login and applies it. I call it at the points where text leaves the process. WriteEventLog masks after collapsing, so whatever the caller passes gets masked, including text the service composes with a server's words in it. RecordAlert masks the failure text before reporting. I do this at the reporting calls rather than where each message is built, because there are many builders and only a few places that write. In WriteStateFile I mask a copy of the state. mailReply is always masked. outcome is masked only when it is not "information" or "warning", because those two are fixed keywords rather than quoted text.

There are edge cases. The mask must leave "****" in place of the secret and keep the surrounding words. The test expects "550 5.7.1 **** may not send (" to survive in the failure entry, and the state file to contain "**** may not send". The base64 of "login:" + password must not leak even partly. A 12-character slice from inside it must be absent, so a run that contains the password has to be masked as a whole. An empty user or password probably should not mask everything; that still needs a look inside LoginMask.

The test drives a real local SMTP server. It scripts the AUTH reply to echo the PLAIN payload and the RCPT reply to refuse the only recipient with the password in clear and in base64. The profile's PASSWORD is the same value. The service runs with a state folder under the temp directory, named by pid so parallel runs do not collide. After the session I write one more entry myself, containing the password and its base64, and expect it to come back as "the server said **** and ****". Every log entry must lack the password, the payload and the password's base64. There must be an Error entry, and it must carry the masked refusal. The state file, read back through ReadWholeFile and JoinPath with kStateFileName, must lack the password and show the masked refusal. The temp folder is removed at the end, ignoring errors.

This needs <filesystem>, getpid through process.h on Windows or unistd.h elsewhere, and the files and secret_mask headers in the test.